When reading a PostScript file back, the font section is misread in two ways. If the "/font0" line has no "def", the reader keeps looking for one on the following lines, so the document's font line swallows the next slot line and is written back with it appended. Separately, the scan for the "/fontN … def" slot lines can step back to "/font0" or to bytes in front of it and treat them as slots. The font line should be exactly the "/font0" line, and slots should be read only from behind it, so that a file read and written again keeps its fonts.

Today `readFontZero` finds the "/font0" token and then calls `readUntil` with `fontsEnd` as the limit, looking for "def". Only when no "def" turns up before the end of the font section does it fall back to the end of the "/font0" line. A "/font0" line without "def" is followed by slot lines, and each slot line ends in "def", so `readUntil` finds the next line's "def" and the fallback is never used. The copied font line then runs across the line end into the first slot, and that whole span becomes `doc.fontLine`.

The fix is to find the line's last byte first and to pass `readUntil` the smaller of that byte and `fontsEnd`. I walk from the token start until the next byte is '\r' or '\n', or until the data ends. The no-"def" branch already did this walk, so I do it once up front and reuse it as `stop` in that branch. When "def" does stand on the line, the result is the same as before. When it does not, `scanPos` ends at the byte after the line, where the slots begin. I keep the `fontsEnd` bound inside the `min`, so a "/font0" line that runs past the end of the font section is still cut at that end.

The second problem is in `readFontSlots`. Each pass steps back one token from `scanPos` with `previousToken` and clamps only to position 1. After "/font0" has been consumed, that step back can land on "/font0" itself or on something in front of it. The pass then starts its slot search there, and it can take "/font0" or earlier text as a slot. I could have tried to make the step back smarter, but the simplest rule is a floor: slots lie behind "/font0". So `readFontZero` returns the position where "/font0" stands, or 0 when it is missing. `readFontSlots` takes that value as `after` and clamps `scanPos` to at least `after + 1`. With no "/font0" the floor is 1, which is the clamp it has now, so files without "/font0" behave as before. `readPostScriptLabels` just passes the returned value through.

There are edge cases. A "/font0" line on the last line of the data is covered because the walk also stops at the data length. A "/font0" whose "def" is present but sits after `fontsEnd` on the same line is still bounded by `fontsEnd`. The "does each pass move forward" check in `readFontSlots` is unchanged, so the floor only narrows where a pass may start and cannot cause a loop.

This goes together with the stricter section finding now being added elsewhere, where markers only count at a line start and outside strings. That keeps `fontsStart` and `fontsEnd` tighter. Nothing else in this file should need to change, but the callers of `fontsEnd()` probably deserve a look once those limits shift.

Tests should pin several things. A "/font0" line without "def", followed by "/font1 /Name findfont S scalefont def", should give a font line equal to the first line alone, and slot 1 should still be read with its name and size. A normal "/font0 … def" line should give the same font line and slots as before. Text or a "/fontN" line in front of "/font0" should not be taken as a slot. A file without "/font0" should still use the default font line and read its slots.